The synthesizer tells of a lost server from too many host calls: on Close, on Suspend (twice, directly and again through the kept-chunk refresh), in RestartServer and in GetChunk. Closing the plugin or having the host read its state should not raise a loss report. Loss should be told once, from the commands and from the few host calls that may be the first to find it.

TellLostServer now runs in Close, Suspend, RestartServer, RefreshKeptChunk and GetChunk. Suspend calls it and then calls RefreshKeptChunk, which calls it again. Close is tearing the server down anyway, so a report there serves no one. GetChunk is the host pulling state, probably during a save, and is a poor place for that side effect. RestartServer probably runs after some command has already seen the failure and told of it, though I still need to check its callers. I could add a flag to make TellLostServer idempotent, but the cleaner fix is to keep the call in one place. RefreshKeptChunk is reached from Suspend and the editor's idle call, and those are the host paths that may find a loss no command has reported yet. So I keep the call there, drop it from the other four functions, and add a comment in RefreshKeptChunk saying why it lives there.

One edge case needs care. The rest of Close still relies on ServerServing() before it calls FetchChunk. GetChunk still hands back the kept chunk when there is no server. Tests should check that Suspend tells of a loss exactly once, that Close and GetChunk raise no report, and that an editor idle after a loss still reports it.